The configuration-edit and counter-reset commands still carry form-designer leftovers. The menu actions and handlers are named like event stubs (ConfigureEditMenu_Click, ConfigureResetLimits_Click), and EditConfiguration takes a capitalised NewLearn. The editor and reset dialogs report their outcome through ad-hoc public fields such as a numeric UseSelect code and DoClear, not through the normal dialog result. I want these commands to read like ordinary Qt code: names that say what they do, and accept/cancel taken from the dialog's own result. Behaviour must not change, so later work on the main window and the menus is easier to follow.

Today ConfigEditCommands wires menus.ConfigureEditMenu and menus.ConfigureResetLimits to handlers named like designer click stubs. EditConfiguration opens frmOptions, reads back UseSelect, which starts at 2 and is treated as accepted only when it equals 1, and reads IsDirty. On acceptance it copies IsDirty into s.IsDirtyConfig, clears MasterUpdate and starts an ordinary download. If NewLearn is set, the configuration is marked dirty whatever happened. The reset command opens ResetDialog and reads its DoClear field, and clears only when the link is ready.

The cause is that dialog results travel through side fields rather than QDialog's exec() return. I'll rename the editor dialog to ConfigEditorDialog and treat QDialog::Accepted as the old UseSelect==1 case. I'll keep only valuesChanged as a field, because "accepted but nothing changed" still has to be told apart from "accepted and changed". The reset dialog's DoClear goes away entirely, since acceptance is exactly the clear decision. I could keep the int code and merely rename it, but a third value never meant anything here beyond "not accepted", so a bool is enough. The dialogs themselves must then call accept() or reject() consistently; I need to check that Escape and the close box end up rejected and that no path accepts while the old code would have left UseSelect at 2. An editor that stays open after failed validation must not return early.

Other places follow. The header declarations become editConfiguration, editTesterConfiguration and chooseCountersToReset. The menu struct fields become configureEdit and configureResetLimits. The main window, which I'm renaming to TesterWindow along the way, passes editConfiguration and checkConfigSaved into ProcedureMenus. The editor tests refer to widgets by object name, so those names change as well (for example maxTestCyclesEdit and minDownTimeEdit), and their "useSelect" column becomes an outcome column.

Tests should pin down several things. Enter with no change accepts, leaves the configuration clean and still downloads. Escape rejects and leaves the edit copy untouched. A failed validation keeps the editor open. The learn path marks the configuration dirty even after a cancel. A rejected reset dialog does not call DoNextClear.